UTF-8 validation and UTF-16 decoding each exist in two places. The XMP code and the Unicode-names check each carry their own `is_valid_utf8`, and the XMP `decode_utf16` duplicates the big-endian-only `decode_utf16be` used for PDF text strings. Keep one shared, well-tested version of each in the base text utilities, so the XMP code, the Unicode-names check and text strings cannot drift apart in how they treat malformed input.

There are two `is_valid_utf8` functions that reach the same verdict by different routes. The XMP one checks per-lead-byte ranges for the first continuation byte. The Unicode-names one assembles the code point and rejects overlongs, surrogates and values past U+10FFFF. For UTF-16, the XMP `decode_utf16` already takes a byte order, pairs surrogates and turns lone surrogates and an odd trailing byte into U+FFFD. The text-string header offers only `decode_utf16be` with the same contract. Rather than keep two copies of each, I declare `is_valid_utf8` next to `utf8_lossy` in the base text-format header. I also replace `decode_utf16be` with `decode_utf16(bytes, bool big_endian)` in text_strings.h. The XMP header then points there, and the XMP source includes that header. Callers of `decode_utf16be`, probably `decode_text_string` among them, need to pass `true` instead, and that still needs checking.

The tests move with the code. The little-endian cases move into the text-string tests: a valid pair, a lone high surrogate followed by "a", and a lone low surrogate with an odd final byte giving two replacement characters. The UTF-8 cases move too: accepted text with an emoji, plus a newly added empty string. Rejected cases are a stray 0xE9, the overlong C0 80, an encoded surrogate, a value above U+10FFFF and a truncated sequence.